Several match rules misbehave in the 2D match. A game level after the fourth quarter simply ends tied instead of going to overtime. Free throws start one foul later than they should: they should begin at the fifth team foul of a quarter. A shooting foul inside the arc does not reliably give the fouled side free throws. A free-throw series or chase left running at the quarter break can leave play stuck. Defenders can reach in on every tick and string steals together without limit, and a won jump ball counts as a steal. State also carries over from the previous match, so the same seed does not replay the same game. All of these should be fixed.

Right now TickClock closes a period when the clock reads 12:00, with 12 written into the comparison, and always increments quarter. Nothing in that path looks at the score, so a tie after the fourth quarter is final. I want the period length held in a member, periodMinutes, that Setup sets to kQuarterMinutes. At the end of the fourth quarter, if the scores are level and overtimes is below kMaxOvertimes, the quarter stays at 4, overtimes goes up, and periodMinutes changes to kOvertimeMinutes. Keeping quarter at 4 means the rest of the code that reads quarter keeps working. The clock tests that expect a match to finish after four quarters of statues now need a non-level score, so they set the home score to 1 before running.

The bonus check in UpdateRules fires at homeFouls >= 6, which is the sixth foul. The rule I want is the fifth foul and every foul after it, so I am adding kBonusFouls = 5. Shooting fouls also need a route into free throws. The plan is for the player code to call AwardFreeThrows, which records the fouled player and sets pendingFreeThrows to 1 when the home side shoots and 2 when the away side shoots. UpdateRules then starts the matching StartBonus call next to the team-foul trigger. AwardFreeThrows does nothing if a bonus is already running or a series is already pending, so one whistle cannot queue a second series on top of the first. Both triggers share one branch per side, and each branch clears pendingFreeThrows.

The stall at the break comes from EndQuarter resetting the teams but leaving homeBonus, awayBonus, possessionChanged, lastFouled and lastPasser in place. A shooter from the old series would wait at the line for a throw that never comes. EndQuarter will clear those flags, along with stealRun and pendingFreeThrows. The team's ResetForQuarter also has to clear each player's chase, rebound and free-throw flags and lineupSpot, and reset freeThrowSpot. Setup likewise has to zero every counter I add, plus the older ones like scoreGapActive, instantRun and m_progress. Otherwise leftover values from the previous match change the result, and the same seed will not replay the same match.

For reaching in, each defender gets a nextContestTick. ContestAllowed checks it against playTicks and also checks that stealRun is below kMaxStealRun. NoteContest sets the defender's next allowed tick to playTicks plus kContestTicks, or plus the longer kFoulPauseTicks when the result is a foul (result 3). NoteBallWon increases the steal run and tracks the longest run. NoteAttempt resets the run, since a shot means the chain is broken. The player side still needs checking: ContestBall, ChallengeShooter and the shot code have to call these helpers where the hunks suggest they should. TipOff will pass false to ContestBall so that a jump ball is never counted as a steal.

NoteAttempt also handles a corner case. If a new shot begins while a made basket is still in flight, the pending points of the first basket would be overwritten. It therefore pays them out first. Paying and clearing the pending points currently happens in three separate places, and the fourth would be one too many. I am pulling that into PayPendingPoints and ClearPendingPoints so the buzzer, the arrival of a made shot and the start of a new attempt all score the same way. I am also counting attemptsThisPeriod and quietPeriods, so a period with no shots at all can be seen.

For tests, I want to pin down several things. A tied game after the fourth quarter plays overtime and stops once kMaxOvertimes is reached. The bonus starts at the fifth team foul. Free throws pending at the break are gone once the new quarter starts. A defender cannot contest again before nextContestTick. Finally, two matches run in a row with the same seed must give identical results.